The archive tab in the chart window opens on a period that ends today, the same way the "Сегодня" button does. An instrument's archived readings can be far in the past, for example a bank from 2005 that was exported today, and then the tab opens on an empty chart. The user has to work out where the data lies and type in dates. The tab should open on the day of the picked instrument's latest reading. Picking another instrument should move to that instrument's own latest day. A "Всё" button should show everything from the instrument's first reading to its last.

Right now, when the archive tab is shown or a new reader arrives through SetArchive, ListArchiveInstruments fills the instrument box again and keeps the entry that was picked. The period stays as it was, which in practice means days ending today. The box's currentIndexChanged only calls ArchivePeriodChanged, so switching instruments re-queries the same dates. The quick buttons are "Сегодня", "7 дней" and "30 дней", and all of them count back from today. None of this helps with readings that are years old, and picking an instrument whose readings all fall on other days gives "Нет показаний за этот период".

The underlying gap is that the window doesn't know the span of days each instrument covers. I want a vector, archiveDays_, that runs parallel to archiveAddresses_ and holds the first and last day of each entry's readings, counting both sources. It gets filled when the instruments are listed. With that in place, ShowLatestDays sets the period to the last kArchiveOpeningDays days ending on the latest day. I set that constant to 1, the same span "Сегодня" shows. ShowAllDays sets the period from the first day to the last. Both return early when nothing is picked or the index falls outside archiveDays_. ListArchiveInstruments takes a `latest` flag: the tab-shown handler and SetArchive pass true, so opening always lands on the latest day. It also returns whether it moved the period, so a caller doesn't query twice. An entry that changes underneath a relisting should move the period as well.

The instrument box needs its handler rewritten. A real pick calls ShowLatestDays. An empty box falls back to ArchivePeriodChanged. The handler has to ignore changes that come from settingPeriod_, meaning our own relisting, and changes made while another tab is shown, or it would run extra queries. I considered making the opening period sticky across visits to the tab. The old comment already says the archive is read afresh each time, though, so going back to the latest day on each show matches that. It also matches the test case "all, then shown again".

"Всё" goes into a flow group of its own, next to the day buttons inside archiveBar_, with the object name ArchiveAll, so a narrow window can wrap it. The header comment needs to describe the new button and the opening behaviour. An existing archive-window test assumed that picking 1.2.3 kept the 3rd of June. Now the pick shows 2 June with its one reading, and the test then sets the 3rd explicitly to check the empty-period note.

Edge cases to handle. The latest reading might be a logged one that comes before the bank's last record. That shouldn't matter, because only the day counts. A day that crosses midnight, 23:00 and 23:30 on 31 December, has to put those readings on 2004-12-31 and not shift them. The instrument addresses 255.255.255 and 1.2.3 should both list correctly. The first and last days should probably be computed in the same local-day terms as the date edits, and I still need to check how the archive reports them.

The new data-driven test stores nine readings across two instruments, then opens the chart on the archive tab. It checks that the button exists, has the text "Всё", and sits inside ArchiveBar next to ArchiveDays30. After running the step sequences it checks the picked instrument, ArchiveFrom and ArchiveTo, an empty note, the bank and log reading counts, and the drawn points. For example, "Всё" for 1.2.3 gives three logged readings from 2004-12-31 to 2005-01-20, while the opening view of 255.255.255 shows three bank readings and one logged reading on 2005-03-14. It also checks that the chart isn't zoomed.